The end-to-end sound test for a playlist of OGG, WAV and FLAC files works out in its own body which tracks were heard, and in what order, from the captured audio. That logic belongs with the shared capture helpers so that other sound tests can use the same rule. The test itself should keep checking the same play order and print the same report.

Right now PlaylistOfOggWavAndFlacPlaysInOrder holds a trackAt lambda. A capture window counts toward a track when its rms is above 10 * kAudible and its pitch is within 20 Hz of that track's m_Pitch. The test loop then records a track once three windows in a row land on it, and only when it differs from the last track recorded. It builds the order string inside that same loop. None of this is tied to the playlist test, so I am moving it into TracksHeardInTurn in the capture helpers, next to CaptureLevel and CapturePeak. That helper takes the capture, a vector of pitches and a level, and returns indices into the pitches.

The test now builds the pitches vector from tracks, calls the helper with 10 * kAudible, and builds the order text from the returned indices. Its assertions stay the same: at least three tracks, then the first three in order. The helper bounds its loop by both rms.size() and pitch.size(), which is a bit stricter than the old loop, which only checked rms.size(). The three-window rule and the 20 Hz tolerance carry over unchanged. The existing end-to-end test already pins down the behaviour. If another test starts using the helper, it would be worth a small unit test on a made-up capture that includes a window crossing a change of track.